The transcript port records message boxes and dialogs, but modeless windows such as progress windows leave no trace in it. A session transcript should show when a modeless window opens, its text after each change, and when it closes, so that runs can be read and compared.

CTranscriptUiPort wraps an inner IUiPort and writes a line to m_out for each message box and dialog it passes on. IUiPort is gaining show, update and close calls for modeless windows, with empty defaults. If the transcript port does not override them, it silently swallows those calls. The inner port, whether scripted, Qt or session, then never sees the window, and the transcript never mentions it. So each of the three calls has to forward to m_inner first, then print one line and flush. The lines are "[window NAME] shown", "[window NAME] <CurrentText>" after each update, and "[window NAME] closed".

Forwarding before writing keeps the order the same as RunDialog. I use DialogName() and CurrentText().GetString() directly. A window without a status line gets an empty text after the name. Flushing each line matters because the owner keeps working between updates, and a crash should not lose the lines. The header comment needs to describe the three line forms.

A test should drive a transcript port over a scripted port and check two things: the three lines and their order in the transcript, and that the scripted port's Window records still arrive.